The microbenchmarks cover reading values and smoothing, but nothing measures the cost of writing the copy of an input line back out. In the light workload, printing the copied text of each row, made of many data columns that each have an error column, is probably a large share of the run time. Yet there is no way to see whether changes to the output path make it faster or slower. A benchmark is wanted that exercises printing copies of realistic rows on their own, so that regressions and improvements in the writer show up in the numbers.

Today the benchmark file builds inputs with logratios, reads values in BM_ReadValues, and times smoothing workloads. It never touches the writer. So printrow's handling of copied rows, where each field's text is echoed back according to its role in the layout, has no measurement. I want a benchmark shaped like the light workload. That means 64 data columns, each followed by an error column, behind four leading fields. It also means opt.outopt set to 2 and wr.copies turned on, so printrow takes the copy path instead of formatting smoothed values.

I build the layout by hand rather than parsing a header. I allocate role for 4 + 2*ncols fields, mark each data field and its error partner, and fill errindex. I set nLR and nerr to ncols and nroles and firststray to the total, so no field counts as stray. Output goes to a textout opened on /dev/null. Then I time the formatting rather than the file I/O, while still going through writerstart with a real sink, as the program does. If writerstart fails I abort, because a half-set-up writer would time nonsense. Error values come from a seeded mt19937_64 and are printed with four decimals. The log ratios reuse logratios(4096), so the text looks like real input.

Each line ends with a tab and eight newline bytes. The span passed to printrow is cut to the length minus 9, so those bytes lie past the end. That covers any reader or writer code that looks a little ahead of the span, and it keeps that padding out of the printed row. I cycle through 256 prebuilt lines with i & 255 so the strings stay in cache but are not all the same. The output room is 16 KiB, which is plenty for one row. Items processed counts ncols per iteration, to match BM_ReadValues. The writer header has to be included.